When the game runs with --autoplay, the asteroid-dodging mini-games just sit there, because the autopilot cannot see or steer them. The tilt-controlled landscape AsteroidAvoid and the drag-controlled miniGame should both be flyable by the autopilot, so that unattended runs actually play and dodge rocks.

Today AsteroidAvoid takes input only through the accelerometer, touch and keyboard delegates. Nothing reports the ship, its bounds or the falling rocks to an outside driver, so the autopilot cannot play it. The autopilot works with screens that describe themselves. I'm making AsteroidAvoid a PilotScreen that overrides describe(PilotSight&). It reports Tilt controls, a field running from kLeftmost to kRightmost at the ship's height, whether the ship is still alive, the ship's position and size, and a tilt gain based on kTiltSpeed. Each rock in main_ goes in as a threat at its box centre, falling at its tag plus kBaseFallSpeed. The header needs game/Autopilot.h and a Ref<Autopilot> pilot_ member.

In the source file, the constructor starts the pilot when options().autoplay is set, and onExit lands it and drops it, so the pilot does not outlive the scene. miniGame gets the same treatment with Drag controls. Because the picture is landscape, the test must check that the pilot steers the picture as it appears, not in portrait coordinates. A test should put the fastest rock straight above the ship and then check two things: the ship survives, and it has moved more than 20 points sideways.